Several Qt widget tests each carry the same boilerplate in main: they write a temporary screen configuration for the offscreen platform, point QT_QPA_PLATFORM at it, create the application and run the test object. I want that startup shared, so each test only states its screen size and test class.

Today main in this test, and in the small-screen test as well, creates a QTemporaryDir and writes a schermo.json describing one 1366 by 768 screen at 96 dpi with dpr 1. It returns 2 if the file cannot be opened, sets QT_QPA_PLATFORM to offscreen with configfile pointing at that file, and only then builds the QApplication and calls QTest::qExec. The blocks are word for word the same apart from the test class and the variable name for the application. A copy like this drifts easily, and a new test would need it pasted again. I will move it into a shared helper in common/SchermoProva.h, templated on the test class and taking width and height, so each main becomes a single call with 1366 and 768.

The helper has to keep the order intact. The environment variable must be set before QApplication is constructed, and the temporary directory must live until the tests finish. It must also keep returning 2 when the file cannot be opened. The JSON fields should stay the same, so any test that checks scrolling or button reachability still runs on the same screen. The existing tests passing unchanged is the check that matters here.